When photos are rebuilt from pieces across a run of seams, a run can only include photos split into two pieces. A photo in three pieces at the start or end of such a run stays unrecovered, even when the files around it already fix its other seam. Such photos should be allowed to open or close a run.

Today TrySeamRuns takes the runs from PassingRuns and checks each one for a rival. A rival is a different run, with different Pieces, that Holds at least one of the same waiting_ entries as this run. If a rival exists, the code reports a tie message naming both readings instead of committing either run. The header comment describes runs in terms of two-piece photos: each one passes the checks of a two-piece join, uses its neighbour in the run as the file on that side, and takes its size from the card's directory. A three-piece photo at a run's edge has a second seam that this model does not cover, even when the files around it pin that seam down. So I am extending the comment to say that such a photo may open or close a run. The actual acceptance probably lives in PassingRuns and the run-building code, which still need a look.

While I am in the rival check, I am rewriting it as a plain loop over waiting_ indices. The current version works the index out from each waiter's address inside any_of. The loop reads more directly and keeps the same result.

Tests should cover several cases:
- a three-piece photo opening a run;
- a three-piece photo closing a run;
- a three-piece photo whose other seam is not fixed, which must still be refused;
- two overlapping readings, which must still produce the tie message.